The standard dialogs and message box buttons come up in English, or follow the user's locale, while the programs themselves speak Japanese. They should always show Qt's Japanese texts, such as the Cancel button and the file dialog's fields, so the interface stays in one language.

Right now InitFramework only creates the global Application and Screen objects if they are missing. Nothing loads a Qt translation, so whatever Qt draws itself keeps its built-in English strings. That covers message box buttons from QPlatformTheme and labels such as QFileDialog's "Look in:". The fix belongs in InitFramework because every program already goes through it. I load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the running QCoreApplication. I do not build it from the system locale, because the goal is Japanese whatever the locale is.

There are edge cases. InitFramework can run before a QCoreApplication exists, so I skip the step until there is one. It can also run again, and the tests create a new application each time. For that I parent the QTranslator to the application and keep it in a static QPointer, which goes null when that application dies. A later call then installs a fresh translator, and a repeat call with the same live application does nothing. If the load fails, nothing is installed and the texts stay English. A test should check that translating "Cancel" in QPlatformTheme and "Look in:" in QFileDialog returns the Japanese strings.